The shell tests reach straight into MainForm's widget tree through public members such as form->Frame5->Command2, form->Frame9->List7, form->TabStrip1 and form->midpass. Because of this, the tests have to include the headers of every screen (MailView, ComposeScreen, AddressBookScreen, SpamScreen, MainScreen). They break whenever a screen's internals are renamed, made private or swapped for another widget type, such as a list widget becoming a model view.

The tabs tests should check the same behaviour through what a user sees: named widgets, menus, actions and the tab strip. They should no longer depend on how each screen class lays out its members.

Today the tab tests use MainForm's layout directly. menusOn reads form->mFile, form->msetti, form->medit and form->mhp. The address book and spam checks go through form->Frame2->Text10, form->Frame3->Text12 and form->Frame9->Text44, and they read geometry from form->Frame9 and form->Frame9->List7. The receive test reads form->Label17 and clicks form->Frame5->Command2. The tab layout test walks form->TabStrip1 and crowded.TabStrip1. Every one of these lines ties the test to a member declared on MainForm or on a screen class, so the file includes headers it only needs for that access.

Other helpers already work by object name. rows() and visibleScreens find widgets by name, and the lists are already read that way. The shared support file is gaining a set of typed lookups built on child<T>: lineEdit, label, button, menu, action, tabStrip, indexed, and currentRow. Probably the cleanest approach is to route every remaining member access in this file through those lookups. Widening the screen classes' public surface, or adding friend accessors, would keep the coupling I want to remove.

Object names become the contract, so each lookup has to match the name actually set on the widget. "Text12", "Text10", "Text44", "Label17", "Command2", "Frame5", "Frame9", "List7", "midpass" and "TabStrip1" all need a look against where the screens assign them. If a name is wrong, child<T> probably returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but I should check every name rather than assume it.

The menus need care. Looping over the three other menus by name, I'll attach the name to the EXPECT_EQ message so a failure says which menu disagrees. Previously the loop went over QMenu pointers and gave no hint. For geometry checks, asking for a plain QWidget is enough: only geometry() and height() are used, so the test no longer cares whether List7 is a QListWidget or a view. In the layout test I'll fetch the tab strip once into a local, both for the live form and for the crowded one. After form.reset() the crowded form is the only window left, so I look it up through &crowded, never through form.

The includes change to match. The browser, compose, registries and MainScreen headers go. QListWidget goes too, since nothing here needs that type now. QAction comes in because action() returns one, and QPushButton moves into the sorted Qt block. MainForm, SetForm and TabStrip stay: form->state(), form->setForm() and TabStrip::tab() are still used directly.

The assertions stay exactly as they are: the same texts, counts, the 0,80 origin, the 473-pixel list height, the selected index 3 during a receive, and the same menu-state checks. The refactor should leave the tests asserting the same behaviour while compiling without the screen headers. The other shell test files are moving the same way, so this one follows the same helpers and naming.